Long runs where the keyboard/display controller sits idle are slow. On every step and every clock cycle the controller formats its busiest front-panel labels as text: the data bus, chip select, scan lines, return lines, status word and FIFO pointers. This happens even though nobody looks at the panel until a window refreshes, a report or checker reads it, or an error window opens. Idle cycles should cost almost nothing. The panel, the state and any saved snapshot must look exactly as they do now whenever they are read, including the status word's full mark within a step.

Today `Clock` does one of two things. When the controller is idle within an epoch, it calls `idleClock`, which writes `S30C` with `bin4`, sets the selected matrix row, refreshes the display position and calls `ShowStatus`, which writes `PSWLab` with `bin8`. When it is not idle, `sampleReturnLines` writes `S30C` and `RetC` as strings. `BeginStep` puts `CS` and `D` back to "1" and "ZZZZZZZZ" and clears the full mark by testing and editing character 2 of `PSWLab`. `idle()` even compares `RetC.view()` against "11111111". So every cycle builds text that is almost always overwritten before anyone reads it.

I want the controller to keep these labels as plain values with dirty marks, and to write the text only when the panel is read. The other side of this, a struct with `WriteTo`, and `Panel()`/`EditPanel()` that sync and flush, exists alongside this change. In this file I replace each string write of these labels with setting a field of `shown_` and calling `note` with its mark. `idle()` then tests `shown_.Ret != 0xFF`, and the full-mark handling works on the bit `kStatusFull` in `shown_.Psw` instead of a character.

Flushing text lazily is not enough on its own, because an idle cycle still works the scan and the display refresh. An idle cycle changes nothing except what the scan position selects, and the scan returns to the same position after `kScanWrap / kScanStep` cycles, 16 by the comment. So `Clock` on the idle path only counts `owed_`, and `Sync` works the debt. It jumps `ScanCounter` forward over all but the last period and runs at most one period of real cycles. Only the final cycle needs the full `idleClock`, with its S30, selected row and status. The earlier ones need only `idleRefresh` so that the indicator columns get drawn. I considered skipping `idleClock` per cycle while keeping the loop, but counting is what makes a long stretch cost O(1). Everything that reads or changes the controller has to call `Sync` first: `State()`, `Panel()`, `touched`, `handsMoved`, the non-idle `Clock`, `EndStatement` when it does work, and `BeginStep` when it does work.

The subtle case is the full mark. Within a step it must read down until the step's own cycle raises it again. With owed cycles pending, the last worked `idleClock` calls `ShowStatus` and would set it back up. So I add `midStep_`, which is true from `BeginStep` until `Clock`. When `Sync` runs mid-step, it clears the mark after working. On the idle early return in `BeginStep`, I clear the mark directly only when nothing is owed. Otherwise I leave it to `Sync`, because clearing it now would be overwritten when the debt is worked. `Clock` resets `midStep_` after counting, so a later `Sync` leaves the mark exactly as the last cycle set it.

Snapshots also need care. A restore has to carry the values and the pending marks, and it must drop any debt, so `SetShown` zeroes `owed_`. External edits go through `EditPanel`, which syncs, flushes and resets `idleIn_`, so the next cycle is run for real. `ShowOzui`, `MOZUFill`, `showRga` and the other writers elsewhere move to the same scheme, and callers that read `panel_` directly probably need switching to `Panel()`.

Tests should compare a controller run lazily against one forced to work every cycle. They should cover idle stretches shorter than, equal to and longer than 16 cycles, and check `ScanCounter`, the selected row, S30, the indicators and the full panel text. They should also pin these down: reading the panel between `BeginStep` and `Clock` shows the full mark down, with and without owed cycles; reading it after the cycle shows the mark up; a save and restore mid-stretch gives an identical panel; and a key press after a long idle stretch samples the right row.